The switch and VR function dialogs give no hint on their drop-down list. A user cannot tell which switch or knob (A or B) the dialog is setting, or what each function choice does. The list should carry a tooltip that names the switch or knob and explains the choices.

Right now SwitchSelectDialog and VrSelectDialog, both derived from FunctionSelectDialog, fill a drop-down of functions. Helicopter entries are offered only when the model type is not ACRO. Neither dialog knows which switch or knob it is editing, because the constructor takes only the function reference and a parent. So the list can't explain itself in terms of "switch A" or "VR(B)". I'll add a small public setter on each class that takes the letter as a QChar and attaches a tooltip to the list through the shared explain helper from platform/accessibility.h. The constructor signature stays as it is, so existing callers keep compiling. The header needs the QChar include.

The tooltip text should also say what each choice means, and mark the helicopter-only entries as such. The callers that open these dialogs for A and B probably need to call the new setter with the right letter. That is worth checking. A test should open each dialog, name it 'A' and then 'B', and check that the list's tooltip contains the letter given.